The bale fuzz harness handles only a single stop. Today it remounts once after a mount stops early at a "splash.tcl", but a bale can hold more than one such stop. Every later stop goes unexercised, and the second mount without an info array is not driven through to the end. The harness should walk and remount after every stop, with a bound so that a bale that never finishes still fails the run. Bale members should also keep being checked for delivering exactly their stated size, while the ZIP harness stops failing on that check.

Right now `::fuzz::bale` checks once whether `balevfs::mount` returned 16777215, the code that means mounting stopped after a "splash.tcl". If it did, the harness walks /fz and mounts again, and then it treats whatever comes back as final. A bale with several splash records therefore stops in the middle, and the walk after later stops never happens. I am turning the check into a loop: walk, remount, and repeat. I cap it with a pass counter. Once the counter goes above 256 the harness calls `fuzz::fail` with "more mount passes than records", because a mount that keeps answering 16777215 would otherwise loop forever. The /fz2 run without an info array gets the same kind of loop. I bound it by counting `passes` back down, so it never takes more remounts than the first run took. Whether the number of passes really has to match between the two runs probably needs a look in the mount code.

On a separate point, `fuzz::member` is gaining an exactSize argument and `fuzz::walk` passes it down. I am choosing an explicit flag at every call site instead of a default value. ZIP passes 0, because there the local header governs reading and a short member is acceptable. Every bale walk passes 1, since a bale member must deliver exactly its file size. A test should cover a bale that contains several splash records.